Atom clouds with more than 8 distinct colours but no more than 256 lose the fast path for plain point output. Today, once the colour groups exceed the number of palette rows the Morton sort's entries can carry, every atom's group goes into a 32-bit per-atom lookup and the points go through the slower general path. The goal is for up to 256 colour groups to stay on the direct point path, with a compact byte per atom. This matters because per-atom colours and element colouring often produce a few dozen distinct colours.

Right now the layout header ties two separate things to kPaletteRows. One is how many groups fit in the Morton sort's entries as their row bits. The other is whether the groups are stored per atom as a uint8_t array (`rows`) or as a uint32_t array (`groups`). rows_of hands the sort whatever is available, and color_group_of_entry reads the row straight from the entry unless `groups` is set. The grouping code in another file is being changed to fill `rows` whenever there are at most 256 groups, and the point writer passes `rows` directly as the atoms' rows, with a palette of every group's colour and an explicit group count. After that, `rows` can hold group numbers far above what an entry's row field can encode.

The header has to keep those two meanings apart. I'm adding a predicate, groups_in_entries, which is true when group_colors.size() is at most kPaletteRows. rows_of returns an empty AtomRows when it is false, so the entry-based sort never packs an out-of-range row. color_group_of_entry then reads the row from the entry only when the predicate holds. Otherwise it looks up the atom, using `groups` if that is set and `rows` if not. I considered making the entries' row field wider, but that would change the entry format everywhere for one path. Keeping the wide case per atom means the entries stay as they are.

There are edge cases. With exactly kPaletteRows groups the groups still belong in the entries. With exactly 256 every group index still fits in a byte. Above 256, `groups` is used, just as it was before when the count exceeded kPaletteRows. Palette-backed 16-bit types keep reading straight from the input, because those set palette_groups and have no `rows`. The comments on `rows` and on the group-colours block need updating to describe the 256 bucket limit. The comment on `groups` still says "when more than 8", which is now stale and needs a look.

Tests should cover group counts of 8, 9, 256 and 257, in both the point path and the compact or instanced path. In each case, color_group_of_entry and color_group_of_atom must agree for every atom. rows_of must be empty whenever the count is above kPaletteRows.